Small vertex helpers such as reading a vertex's position and moving a vertex are defined separately in several places: the face-pick header, the face drawing code and two editing steps. The vector math also sits under the editing layer even though mesh and rendering code use it. These copies drift apart. Each helper should have one shared definition, placed at the layer that owns the data.

This header declares the face-pick and hover functions. It also defines an inline vertexPosition that builds a Vec3 from mesh.vertexX/Y/Z. The face drawing code has its own non-inline copy of the same function, and two editing steps each keep a private placeVertex. Two copies already invite ODR trouble and drift. Vec3 itself lives in edit/vector_math.h, so mesh and render code depend on the edit layer for basic math. I'm moving the vector math to mesh/vector_math.h. vertexPosition goes to mesh/mesh_geometry.h, so this header includes that instead of defining it. placeVertex goes into mesh_edits with a bounds assert against vertexCapacity.

Everything that includes the old vector_math path has to be updated. I still need to check the rest of the project for any remaining edit/vector_math.h includes and any leftover local copies. Tests should check that vertexPosition returns the stored coordinates. They should also check that placeVertex writes all three axes for an index inside capacity.